The test proxy that cuts database sessions can only end a session once per arming: the first matching message after the chosen count. Tests of retry paths need it to keep cutting on each following matching message for a chosen number of times, so recovery after repeated losses can be checked.

Today `cutAt` stores the text, the count `m_left` and how to cut. The matching check decrements `m_left` and cuts once it reaches zero. After that `m_left` sits at zero, so the proxy probably stops cutting until it is armed again. A caller that retries the same statement on a fresh session therefore only ever meets one loss. I want to add a repeat count to `cutAt`, defaulting to 1, and keep it in a member that also starts at 1. That way existing callers, such as the new BEGIN test, behave exactly as before.

In the check, after the nth match fires, I decrement the repeat count. If it is still positive, I set `m_left` to 1 so the very next matching message cuts too. This keeps the matching logic in one place, rather than making tests call `cutAt` again between retries, which would race with the session threads. All of this happens under the existing mutex.

A count of zero or less behaves like 1, since the decrement never re-arms. Each repeated cut also increments `m_cuts`, so `cuts()` counts every cut. A test should check that a count of N yields N consecutive cuts and then lets the next match through.